Rows reach the result list by three paths: a fetched page, a recorded page being shown, and a restored run. Each numbers the rows and updates the column mirrors on its own, so the three can drift apart. All three should number rows, keep the mirrors in step and scroll to the last row in the same way.

Today AppendAnswerRows and ShowRows each work out firstNumber from list.RowCount() + 1 and call SnapshotResultColumns when the mirrors' length does not match. They then write the sequence cell, push onto every mirrored column and add to a RowBatch. RestoreRun does much the same with its own counter starting from zero. It never checks the mirrors, and it guards EnsureVisible with count > 0. I'll move this into one batch object, kept in the results header, that the caller builds while holding resultsMutex. It has Add and Append. A plain function that takes a finished vector would not fit AppendAnswerRows. That code filters items one at a time, and when a recorder is present it must not touch the list at all, so it keeps the object in a std::optional that is set up only when there is no recorder.

Append must do nothing for an empty batch, so EnsureVisible never gets -1. If AppendRows reports a start row other than the expected one, it renumbers those rows and takes a fresh snapshot of the mirrors. The tail of AppendAnswerRows still needs to call Append on its batch. RestoreRun clears the list and the columns first, so numbering still starts at 1. Tests should check three things: numbering carries on after a filter removes rows, the mirrors match the list after each path, and an empty batch leaves the view alone.